Reports built from our templates come out with gaps. Barcodes and charts print as nothing or as placeholder frames, and vertical bands (columns) that cross a horizontal band are ignored. We want barcodes, charts fed with fixed values or with a dataset's rows, and the cells that vertical bands put inside each band, all printed where they were designed.

Today the band renderer handles memos, lines, shapes and pictures. Its compile step parses memo text only for memo objects of the band itself, so a barcode's data field or expression never becomes text, and objects in a band's crossings are never visited. The conditions_ cache holds only highlight conditions. The reader now produces barcode and chart kinds, vertical bands and crossings, so the renderer has to take them up. Rather than growing the single loop in render, I want to split item production out. appendItems turns one object into page items within a rect relative to the band. appendCrossings lays out the parts of vertical bands column by column from the left. chartSeries builds the series that ChartPainter draws, which needs the header include.

Chart sources are expressions, and so are highlight conditions. I'll have evaluateSource reuse conditions_ so each source is parsed once; a source that fails to evaluate gives an empty optional. A series takes its values either fixed or from every row of its dataset, and I'm not sure yet how the scope is restored after walking the rows, so that needs a look. Tests should cover: a barcode whose data field overrides its text, crossing objects appearing in column order, a rotated memo that does not stretch, and chart values taken from every dataset row.